The sending window takes a key only from the on-screen pad, the keyboard and a serial port. Many operators now key through small MIDI key adapters, such as the Vail adapter, that send note 0 for a straight key, note 1 for dit and note 2 for dah. The window should accept such adapters over the ALSA sequencer, including several at once and ones plugged in later. It should show which adapters it has found, or why MIDI is unavailable. The user should be able to switch MIDI off, and that choice should be saved with the other sending settings.

Today frmGeben gets key contacts from the Tastfeld, from the keyboard and from a serial port through Leitungstaste, which the tests feed with a Probeleitungen source via LeitungenSetzen. Each source ends in Kontakt(paddle, down, time). MIDI should be another source of the same kind. I plan a Miditaste that reads note-on and note-off events from the ALSA sequencer and a Midiquelle interface behind it, so that tests can call MidiSetzen with a fake Probemidi in the way LeitungenSetzen works with a fake serial line. The window gets a cbMidi box offering "aus" and "alle Adapter", defaulting to all so that a plugged-in adapter keys at once, and an lblMidi line that names the adapters found or says "MIDI nicht verfügbar: ..." with the reason. The serial port selector moves onto a new row next to the MIDI selector, because the top row has no space for both.

The note handling needs care. Note 0 is the straight key, note 1 is dit and note 2 is dah. A note-on with velocity 0 counts as note-off, because many devices send that. Other notes must be ignored. With two adapters, the paddle has to stay down while any adapter still holds it. So I will count per paddle across adapters instead of flipping one flag. An adapter that is pulled while a paddle is down has to release that contact, or the keyer keeps sending. The events arrive on a reader thread and reach the window through its event queue. For that reason the test fake needs an Abwarten step and the test then calls processEvents while the test clock stands still.

For settings, cbMidi is added to the existing settings chain with .Auswahl(cbMidi), so it is written as the last line of Geben.ini. An older file that lacks that line must still load the values it holds and fall back to "alle Adapter". The reader's behaviour at end of file probably needs a look to be sure of that.

On machines that have a sequencer, tests could pick up other tests' virtual adapters. So the test helper Neu switches MIDI off unless a test asks for it. The helper sets the box to index 0 and calls cbMidi_Click. Tests then drive the box with key clicks, because the connection listens to activated, which fires only on user actions.

The tests should cover the following. Dit, dah and straight-key notes give marks of 100, 300 and 170 ms at 50 Zpm in iambic B. A zero-velocity note-on ends a dah. Other notes give nothing. Two overlapping adapters give two dits. An adapter unplugged during a dah gives one dah. The label lists adapters as they come and go, and empties when MIDI is off. The settings round-trip keeps "aus". An old file without the MIDI line keeps its speed and key and defaults to all adapters. Where AlsaSequenzer reports no sequencer, the label shows that exact reason, clears when MIDI is switched off and returns when it is switched on again, while keyboard keying still produces "CQ".

The destructor resets midi_ next to leitungen_, so the reader thread stops before the window goes away. A midiLauf_ counter lets events that were queued for an earlier, already closed source be dropped.